After setup runs, the completion or failure message box sometimes does not come to the front once the progress window closes. It only flashes in the taskbar, so the user may miss the result. These boxes should appear in the foreground, as the progress window did.

The box types are plain combinations today. kCompletionType is kBoxOk with kIconInformation, and kFailureType is kBoxOk with kIconError. These boxes appear only after the progress window is destroyed. By then Windows may have given the foreground to another program's window, and a process that is not in the foreground may not take it back. The box then only flashes. The fix has two parts. The progress window, while it still holds the foreground, calls AllowSetForegroundWindow for its own process just before it is destroyed. The box then has to use that right, which MB_SETFOREGROUND (0x10000) does. So I add a kInFront constant and OR it into the completion and failure types only. The confirmation box comes first, before the progress window exists, so it does not need the flag.

This needs the progress window's thread change alongside it. The wait for that thread also switches to one that serves messages. The SetupFlow tests pin down the exact type values: 0x10040 for completion and 0x10010 for failure, including the failure box that appears without a confirmation when the original software is missing.